Several source files drift from the project's formatting conventions. Project includes are not in alphabetical order, and anonymous namespaces open their brace on the same line instead of the next one. Some calls to Q_SELEZIONE_CON_VALORI run past the column limit. Other files use other styles. I want these files brought into line with the shared format, with no change in behaviour, so that future changes produce clean diffs and reviews can focus on real edits.

In this loader file the project includes are out of order: loaders_lookups and loaders_fields come before settings. The anonymous namespace opens its brace on the same line. In CARICA_RECORD_PA_DA_DATABASE there are two Q_SELEZIONE_CON_VALORI calls, one on TB_ANAGRAFICA_PARAMETRI and one on TB_DOCUMENTI_ORDINI. Each packs its arguments onto lines that are longer than the neighbouring code allows. Sibling files have the same problems: the documents loader, the FTP upload code, the notes code and the FTP test all have long calls, same-line namespace braces or misordered includes. I read this as the project's formatter configuration never having been applied consistently.

So I run the project's formatter over these files. Fixing them by hand would probably just drift again. I expect it to sort the includes in each block and put the namespace brace on its own line. I also expect it to wrap long argument lists. Where it can, it keeps the leading arguments aligned with the opening parenthesis. In the other files' Q_SELEZIONE_CON_VALORI calls it breaks straight after the parenthesis instead. In the test it also indents access specifiers such as protected. I accept whatever the formatter gives rather than arguing each wrap.

I have to be careful that nothing changes except whitespace and line breaks. The SQL condition strings, the parameter names CODICE, DOCUMENTO and ANAGRAFICA, and their bound values must stay byte-identical. Reordering includes is fine only if each header already includes what it depends on, so I build to confirm that. No new test is needed. The existing loader and FTP tests should pass unchanged, which shows behaviour is the same.